When the disk-fault tests run as root, the read-only-folder case runs the program as an unprivileged user. It is supposed to be skipped when that user cannot reach the program folder copy. The current check never notices this, because it asks as root. So on machines where the copy lies under a path the unprivileged user cannot enter, the case fails with a confusing status instead of being skipped. The skip should happen exactly when the unprivileged user really cannot reach the copy. The folder's permissions should always be restored afterwards.

In `korvaneUnder`, the child process changes into the copy's folder first. It then applies the file-size limit, and only after that, for a read-only folder run as root, drops to uid and gid `kNobody` before exec. The chdir is therefore done as root and always succeeds. Reachability for nobody is checked only in the test body, with `::access(..., R_OK | X_OK)` after the chmod to 0555. `access` checks with the real uid, which is still root in the parent. The check passes almost always, and the skip practically never fires. When nobody cannot traverse a parent directory, the exec of the program path probably fails later. The test then reports some status other than 1, which looks like a bug in the program.

I want the child itself to answer the question. I will move the privilege drop ahead of the chdir. A failed chdir then means exactly that the unprivileged user cannot enter the copy. I will give that exit status a name, `kUnreachable`, keeping the existing value 120. The test then decides after the run: if the fault is `readOnlyFolder` and the status equals `kUnreachable`, it skips. I would rather do this than fix the parent-side check, for example by simulating permissions for nobody. That would duplicate the kernel's rules, while the child's real chdir is the authoritative test. The file-size limit now comes after setuid. Lowering both soft and hard limits is allowed without privilege, so ordering it after the drop should still work.

The skip must come after `::chmod(copy.path().c_str(), 0755)`, so the folder is always writable again for cleanup. The old early skip returned while the folder was still 0555. Status 120 only counts as unreachable in the read-only case. In other cases it stays a genuine failure against the expected status 1. A test run as root should either exercise the read-only folder as nobody or skip, and never fail for reachability reasons.